The batch tests that plug units in one after another, and the one that plugs a mouse in and out mid-run, depend on timing. The plug-in-sequence test only checks that each unit is past identification before plugging the next, and it assumes nothing has finished yet. On a fast machine a unit can be done before the next one arrives, and then the overlap the test claims to cover never happens. The mouse test has the same race. Units should be kept in a known step while the others act, whatever the machine's speed, so these tests always check what they say they check.

Today the bench's Pass() delivers each node's queued replies as soon as the node has caught up with the clock. In the sequential plug plan, the test plugs a unit and waits until its TServedUnit is anywhere past Identifying. It then checks that Finished() is zero, but only if more units are still to come. Nothing stops the first unit from racing through Writing and finishing before the second is even plugged. The mouse test waits for all three units to be in Writing at the same moment. That condition can also be missed, because a fast unit may leave Writing before the slowest one gets there, and then RunUntil never sees all three together.

The cause is that the tests rely on pace to get the overlap. I want the tests to decide when a unit moves on. The bench already owns delivery, so the simplest lever is to let it withhold Deliver() for chosen nodes. I'll add a held set with Hold(node) and Release() on TNodesBench. Pass() will skip delivery for held nodes. The quiet check has to count a held node as quiet too. Otherwise its pending replies would block quiet forever, and the clock would stall for everyone else. That lost-reply rule also has to keep firing for the others. I'll note in a comment that the clock goes on while a unit is held. The hold must stay short relative to that unit's own time-outs, and the tests only hold for a few steps, so that should be fine. I'm keeping it a set of pointers and clearing it all at once, because the tests only ever release everything together.

I considered slowing the emulated transceivers or adding artificial delays instead, but that is still timing and only moves the race around. Holding replies in the unit is deterministic. It also matches how a real unit behaves when its host is slow to read.

In the plug test I'll wait for the unit to be exactly in Writing, which is a stronger condition than "not Identifying", and hold it there before plugging the next. The Finished() == 0 check then moves after the loop. There it holds for every plan, because sequential units are all held, and in the together plan nothing has been waited on. Then comes Release() and the existing wait for every unit to finish. A small InStep(i, step) helper on the fixture looks up the unit for node i and compares its step, which keeps the lambdas readable.

For the mouse test, the risk is a unit slipping through Writing between checks. The assumption I'm relying on is that Apply advances one step per command. Each unit can then be held the first time it is seen in Writing, so none passes unnoticed. The RunUntil counts the held units and finishes at three. I'll release them after the mouse shows up in the device list, before unplugging it. That way the unplug happens while the units resume, and every unit still has to finish.

What the tests pin down is the following. With units held in Writing, nothing is finished before release. Plugging or unplugging another device during that window leaves all units finishing with their own results. The bench also has to keep the clock running for unheld nodes while some are held.